When I pick a discovered network unit that this PC cannot reach (for example, it sits on another subnet), the connect just fails. Before connecting, the PC should notice that the unit is unreachable and offer to reconfigure it, automatically or manually, with the option to cancel. The window must stay responsive while that runs, and quitting must not leave it hanging.

Today ConnToFoundUnit checks whether the device is supported and then goes straight to ClearCancel and a kOpConnectFound request. It never asks whether the found unit's address can be reached, so an Ethernet entry (entryKind 0) on a foreign network is attempted and fails. I plan to call Reachable on that address first. If it fails, I ask the operator via Confirm to choose "Auto (Recommended)", "Manual" or "Cancel". Any answer other than the first two returns 0 without doing anything. Otherwise I build a kOpReconfigure request carrying the unit number, the automatic flag and a fresh ticket.

The reconfiguration can take a long time because ConnectThread may ping a whole subnet. So I post the request rather than run it inline, except when no poster is set; then HandleConnectRequest runs it directly. If the post fails I report "out of memory" and return -1. I don't block in a join. Instead I loop until finishedTicket_ reaches my ticket, calling pump_ so the window keeps repainting and sleeping 100 ms per pass. I also stop when quitting_ is set, because Handle drops queued requests at exit and the ticket would otherwise never finish. A test should pin down that Cancel posts nothing, that the chosen mode reaches the request, and that the wait ends on both the finished ticket and on quit.